When saving the Recovery scanning Log fails, the error a person sees is only the system's bare reason, such as "File too large" or "No such file or directory". It names neither the log nor the path they chose, so it is hard to act on. The message should say which log could not be saved, and where. It should also say which step failed. If the target folder is missing, it should name that folder.

At present `WriteRecoveryLog` throws `LogWriteError` with only `std::strerror(error)` when creating the `.part` file fails. When the rename fails it throws with the `error_code` message. When a write fails partway, it rethrows whatever came out of `WriteValues`. The test currently expects exactly "File too large" for that case. None of these messages says what was being saved or to which path. ENOENT on create is the worst: "No such file or directory" does not tell the person that the folder they picked does not exist. I want one helper that builds every message in the same shape. It names the log, quotes `path`, then gives the failed step and the reason. For ENOENT the reason names `path.parent_path()`. The write case needs care: inside the catch I read `file.Error()` before `Close()`. If it is non-zero I throw the composed failure; otherwise I rethrow the original exception. For rename I keep the errno value from the `error_code`, not its message, so the helper can format it.

The test should pin the full text for two cases. The first is the RLIMIT_FSIZE write failure, whose reason is "Writing it failed: File too large." The second is a path inside a missing folder, which should yield "The file could not be created: the folder \"…\" does not exist." The test should still check that the earlier log survives and that no `.part` file is left behind.